When a caller adds many files one at a time inside a single update batch, each AddFile call queries the system again for the archive's own file and volume identities. Each call also looks the named file up again, even when the caller has just listed or checked it. With thousands of files this repeated system querying adds up. Wanted: a batch of per-file adds asks for the archive's own files once. Callers that already hold a file's listing facts can hand them over so nothing is asked twice. The confirm handler can see those facts too.

Today SelectWithModule builds a local list of the archive's own files on every call. It asks platform::FileIdentityAndSizeOf for FileName and for FCurrentVolumeName, skipping the volume when it equals the file, and moves that list into the TZAFileSelection. AddFile goes through AddSelection to SelectWithModule, so one AddFile per file means those identity queries run once per file. AddExactFile then also calls platform::FindEntry on the resolved name, though the caller may have just done that.

I keep the own-file facts in a member that lives across the batch, FBatchOwnFiles. It records the FileName and FCurrentVolumeName it was built for. It is rebuilt only when it is empty or either name differs. That covers a volume switch in the middle of a batch without needing a separate invalidation path. BeginUpdate resets it when the outermost batch starts, so a new batch never sees stale identities from before. The selection now receives a copy of the cached Files, not a moved local. For the lookup, AddFile stores its optional found record in FExactFound, and a scope guard clears it afterward. SelectWithModule passes FExactFound to AddExactFile. AddExactFile takes that record instead of calling FindEntry but still rejects folders. AddFound passes facts.Rec on to DoConfirmProcessFile, which is what FoundEntry() exposes.

Tests should pin down three things. First, repeated AddFile calls in one batch do not re-query identities. Second, a changed volume name does rebuild the cache. Third, the archive itself is still excluded. A given record that describes a folder should add nothing.